The Velmor main window has several gaps against the desktop it imitates. Under a display scale factor it does not open at its intended screen pixel (441, 482). At a factor of 2 the odd coordinates cannot be reached at all. A screen reader announces the window as a plain panel instead of a dialog. The group box caption does not sit on the frame line the way the classic look draws it. The status bar text loses the desktop's normal font smoothing. The window should land on the same pixel at any scale, speak as a dialog, and look right.

Today the constructor calls move(441, 482) right after setFixedSize. Qt reads those numbers as device-independent units, so with QT_SCALE_FACTOR at 2 the window's top-left lands at about (882, 964) rather than at the pixel the form describes. Dividing by the ratio fixes most of that, but not all of it. At a factor of 2, 441/2 is 220.5, and Qt only positions in whole scaled units, so the window ends up a pixel off. I want the rule to be that scaling enlarges the window but never moves its top-left. So I will add a PlaceAtDevicePixel(QPoint) member. It takes the ratio from screen(), falling back to 1.0 when there is no screen, and moves to pixel/ratio. Where xcb is built in and the X11 native interface exposes a connection, it then sends the exact pixel position to X with xcb_configure_window, because X takes coordinates in pixels. On Wayland or anywhere without the X11 interface that step is skipped, and the scaled move is the best available.

Calling winId() inside that method creates the native window, so I will call it at the very end of the constructor, once the style, pixmap, status bar and connections are set up. The window is still unmapped at that point, and probably the configure request is honoured when it is first shown. This needs the declaration in the header and an include of QPoint there. The includes of QScreen, QGuiApplication and, under QT_CONFIG(xcb), xcb/xcb.h go in this file.

For assistive technology, the form is a QWidget with Qt::Window flags, so Qt's default accessible interface reports a generic role. Rather than subclassing, I will install an accessible factory. It matches only when the class name equals TFrmVelmor's staticMetaObject.className() and the object is a widget, and it returns a QAccessibleWidget with the QAccessible::Dialog role. For every other class it returns nullptr, so the default interfaces stay in charge. The install happens in the constructor, which runs it once per window. Qt probably ignores a factory that is already installed, but that still needs a look if more than one window is ever built. The report memo and the schematic image also need spoken names; I expect to set those in the form rather than here.

The group box caption is a matter of drawing. I will give GroupBox1 a dedicated velmor::CaptionOnFrameStyle, parented to the window so it is freed along with it, and leave the application style untouched elsewhere.

The status bar takes QApplication::font("QStatusBar"). The comment says the window's own face is drawn without antialiasing, and probably that strategy leaks into the font handed back here. So I will copy the font, set its style strategy to QFont::PreferDefault, and then apply it. That way the bar keeps the desktop's rendering while the rest of the window stays crisp.

The existing geometry test compares pos() with (441, 482), which only holds at a ratio of 1. For a top-level window it should multiply pos() by devicePixelRatio before comparing, so that it passes under any QT_SCALE_FACTOR; child controls keep their plain positions. It should also check the spoken names for Memo ("计算结果") and Image1 ("电路图"). Worth adding too are a check that the window's accessible role is Dialog, and a check that the status bar font's style strategy is PreferDefault.